A screen window created through the window-manager layer starts out hidden, yet it goes on top of the window stack straight away. The top of the stack is where the keys go, so between its creation and its show call a window nobody can see holds the keyboard. A new window should be visible from creation. The requested show state, such as maximized, should still apply when the window is actually shown. The focus should not move before that point.

Today WinCreate builds the style from kWinStyle plus the scroll-bar flags, so the window is invisible until a later WinShow call makes it visible. The existing ShowTest enforces that: WindowIsVisible is false after creation, and it only turns true after a show. In my plan WinCreate adds kStyleVisible, and WinShow keeps doing its other jobs, which are storing or applying the show state and giving the focus. I am not putting a hidden window on the stack and skipping it in the key routing. I want the stack check to treat a hidden window on top as a broken invariant, and the stack tests are gaining a case for exactly that.

The test therefore has to be rewritten. After creation it should say the window is visible but not yet focused. WinShow(kShowStateMaximized) stores the state, and the test should show the style does not have kStyleMaximized yet. WinShow(kNoValue) then applies it, sets the maximized style and gives the focus. After that, WinShow(1) stores normal, and WinShow(2) shows the window normally and clears the maximized style. The check of stored value 7 goes, because a named constant reads better and the maximized case proves the deferred apply.